Text with umlauts and ß that the program and its tests need in code page 850 is handled in two ways today. Einvoice code uses a helper that belongs to the einvoice module. Fuzzers, benchmarks and tests elsewhere spell the bytes out as hex escapes such as "M\x81ller", which are hard to read and easy to get wrong. I want one platform-level way to write such text as readable UTF-8 literals and get code page 850 bytes, usable from any module. The reference invoice master data and entries should use it and keep exactly the same bytes.

This header builds the reference invoice. `referenz_satz()` fills the supplier and customer fields, and `referenz_eingaben()` returns the entry list. Every value with a non-ASCII character, such as "Osnabrück", "Friedhofsgärtnerei Weiß", "Große Straße 5" and "Überführung nach Orléans", goes through `T()` from `einvoice/texte.h`. The comment says the data is in code page 850, so `T()` probably turns the UTF-8 source literal into code page 850 bytes. That works here, but the helper lives in the einvoice layer. Code that does not depend on einvoice, such as the table fuzzer, the expression test host and the docgen benchmark, cannot reasonably include it, so those places hand-encode bytes like `\x81` and `\xE1`.

So I am adding a conversion for program text to the platform text layer, in `platform/text/programmtext.h` as `plat::text::cp850`, and switching the callers over. I could leave this header on `T()` and convert only the places outside einvoice. That would keep two spellings of the same idea, so the einvoice callers move too: this file, the demo master data, and the error messages in `lies_stammdaten`. Whether `einvoice/texte.h` can then go away depends on whether anything else still uses `T()`. I still need to check that. This header is included by tests, so I also need to check whether any includer got `texte.h` through it and now needs its own include.

The edge cases are about bytes. Plain ASCII values like "Hamburg" and "Sarg & Kranz <Eiche>" stay as they are, with no conversion. The padded number "2026117   " must keep its trailing spaces. Converted literals must come out byte for byte as before: ü as 0x81, ß as 0xE1, Ü as 0x9A, é as 0x82. Otherwise the reference output this data feeds would change.

The existing reference invoice tests should pass unchanged, since their expected output depends on these bytes. A small test of the new conversion should check that "Müller" gives "M\x81ller" and that ß maps to 0xE1. It should also check that pure ASCII passes through untouched, so the ASCII parts of the fuzzer's values stay as in the old literals.